When the KZ Maintenance Tool is already running and someone starts it a second time, the second copy should end at once with exit code 1 and never open a window. A second window working on the same folders would clash with the first, so we want this behaviour guarded by a test.

The view tests already exercise platform::InstanceLock in-process. They check that a second lock named "KZ Maintenance Tool" is refused while one is held, and that it succeeds once the holder is gone. That shows the lock works, but not that the real kzmnt binary checks it before building its window and then exits. To pin that down I have to launch the actual executable. I don't want to hard-code a path, so I take the build directory from KZ_BUILD_DIR and skip the test when it is unset. I point XDG_RUNTIME_DIR at a temporary directory, which probably decides where the lock lives, so the test cannot collide with a real running instance.

The test itself holds the lock as the "first copy". It starts the binary with the offscreen QPA platform, passing --folder with a temp dir, and waits up to 30000 ms. If a window appeared, the process would keep running, the wait would time out, and the test would fail. The test also requires exit code 1. I still need to confirm that main acquires the lock early and returns 1. The test needs QProcess and QProcessEnvironment included.